The HTTP router knows too much about the application. It is built with the server context and itself serves static files. It also handles result pages and fills the class list into the pupils' page, so the HTTP layer depends on application state and page logic that belong elsewhere. The HTTP front should carry requests only: it dispatches by path to endpoints and hands anything else to one place that owns files and pages. Endpoints and file serving must behave exactly as before, including answering in-memory files without a worker. This keeps the transport layer reusable and testable without the server context.

Today Router is constructed with a ServerContext reference. It stores its endpoints as EndpointHandler, which takes the context along with the request and reply. It also owns a StaticFileCache and a mutex-guarded last filled page (page_, pageFile_, pageList_), and it has serveFile, setFileHeaders, IsResultPage and withClassList. The free function ResultPageBody lives in its header too. answerFromMemory answers unchanged in-memory files on the listener's I/O thread. handle decodes parameters for endpoints and also for report pages whose key may be a parameter. The result is a transport header that pulls in ServerContext.h and StaticFileCache.h and knows about pupils, class lists and result pages.

The fix is to reduce Router to dispatch. Endpoints become a plain std::function of request and reply, with the context captured when they are registered. The endpoint table code gets a small wrapper that binds ctx around an EndpointHandler, and RegisterEndpoints takes the context as an argument. Everything that is not an endpoint goes to a single files handler, which receives the normalised path and its extension. A second, optional quick variant runs on the I/O thread and fills body. I prefer std::function over an abstract interface because the listener already takes its handler and quick handler as lambdas, and two callables keep the contract visible in the header. Keeping the cache inside Router and only moving the page logic out would leave the context dependency in place, so the whole file side moves out.

The files handler gets a non-const HttpRequest and undecoded parameters. A report page that needs a parameter can then decode it itself, which is why DecodeParams becomes a public static with the same 413 "ERROR - params parse error" reply. I also expose runEndpoint, which runs the handlers under a path as handle would, probably so the files side can delegate to an endpoint, and IsEndpointExtension for the ".jsn"/".cmd" test. The header comment states that an unknown .jsn now reaches the files handler rather than the router answering it.

Edge cases need care. The quick handler defaults to empty, and then answerFromMemory must return false so the request goes to a worker. What handle does with no files handler set needs a deliberate answer; probably a plain not-found. The quick handler must not block. Endpoints still decode parameters before running, and every handler registered under a path still runs in registration order. Lifetimes depend on member order. The files object sits after router_ and before listener_, so it is built before the listener starts and destroyed after the listener. The router keeps a function that refers to the files object, but nothing calls it once the listener is gone.

Other code has to change with it. ServerApp and the test server stop passing ctx_ to Router, add the files member, attach it in the constructor, and register extra endpoints through the context-binding wrapper. ServerApp::addEndpoint moves out of line. serveFile, withClassList, the page cache and ResultPageBody move to the new files code on the endpoints side. Any caller of ResultPageBody still needs a look for its new include.

Tests should pin down that behaviour is unchanged through the full server: static files answered quickly from memory and on a worker, result page bodies, the pupils' page with its class list, and the 413 on oversized endpoint parameters. A separate Router-only test should check dispatch order, that non-endpoint paths reach the files handler with the right path and ext and undecoded params, and that a missing quick handler falls back to a worker.